When no sound server is running, SoundOutput still holds things up. Its destructor can wait up to about a second for the audio thread, which delays closing the window and the game's exit. The one line it logs also comes from Qt finding no audio output, not from the sound server being absent. Sound output should start its connection attempt on its own thread without blocking construction. Events should be accepted straight away. Teardown should not wait on a missing server. Exactly one message should say the game is running without sound because there is no server.

The current test builds a SoundOutput in a scope, feeds it thirty frames of wipe and banner updates with taps, toggles it off and on, and times the whole scope. Its comments say the destructor waits at most about a second for the thread, and that the expected "without sound" line exists because Qt lists no audio output. The class is being reworked so the connection attempt probably goes to the sound server through libpulse on the sound thread. The constructor then returns before anything is tried, and the destructor no longer waits on the server. That changes what the test can rely on. If the object is destroyed straight after construction, the thread may never have attempted to connect. The timing check would pass without exercising the no-server path, and the message count could be zero.

So I want the test to wait until the first attempt has actually happened. I expect SoundOutput to emit an openAttempted signal from its thread. I use a QSignalSpy with QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms. The events are still fed before that wait, so they are shown to arrive at once whatever the server does. Only then do I start the timer and destroy the object. A scope block can't do this, because the spy and the wait sit between construction and destruction. Holding the object in a std::optional constructed in place and calling reset() gives that control. The spy has to point at the object while it is alive, and it should not be used after the reset.

The PULSE_SERVER setting in initTestCase stays. Its comment changes, because libpulse reads the variable on each connection rather than once per process. The 5000 ms bound stays a hang guard, not a speed check. After the thread is joined, the test still expects exactly one collected message containing "without sound", now reporting that there is no server.